The batch-write report type is being renamed from WriteAllReport to BatchWriteReport elsewhere in the engine, so this benchmark/monitor code no longer builds. It needs to use the new name so it compiles again and keeps capturing the end-of-batch report for timing marks.

Right now the Marks struct stores the end-of-batch report in a field of type WriteAllReport. The watch function wraps engine.hooks.writeAllEnded in a lambda that takes a const WriteAllReport reference, stamps marks.ended with nowNs(), copies marks.cycles into cyclesAtEnd, and stores the report. The engine's report type is now called BatchWriteReport, so both spots have to follow. The hook itself keeps the name writeAllEnded, so only the parameter type changes and the wrapper logic stays as it is. I am not adding an alias for the old name, since that would hide call sites that were missed.

I still need to search the rest of the project for leftover uses of WriteAllReport, and probably update any headers or docs that mention it. The fields I read from the report should carry over unchanged, but that needs a quick check. There is no new behaviour to test. A clean build, plus an existing run confirming marks.report is filled when a batch ends, covers it.